Pictures cannot be moved through the Windows clipboard today. A TPicture or TBitmap can be loaded from files and byte data, but there is no way to paste an image from clipboard data or copy one onto the clipboard. Users want copy and paste of bitmaps, and of GIF images with their animation intact. They also want other picture classes to be able to claim their own clipboard formats. The way clipboard formats are registered with TPicture should match how file extensions are registered now. Classes that have no clipboard form, such as animated cursors, should fail with a clear error rather than silently doing nothing.

Right now TGraphic has virtual load and save hooks only for files and byte strings, and TPicture keeps a registry that maps file extensions to factories through RegisterFileFormat. There is no clipboard counterpart at any level. The fix that follows the existing design is to give TGraphic a pair of clipboard virtuals whose defaults raise EInvalidGraphic. TBitmap then overrides them for CF_BITMAP, and the GIF and ani classes override them as they need. TPicture gets a second registry keyed by UINT format, with register, unregister and support queries, plus a LoadFromClipboardFormat that builds the registered class, loads it and adopts it as the graphic.

On the bitmap side, loading has to copy the clipboard's bitmap, because the clipboard still owns that data. It should also apply any palette it is given and fire OnChange. Saving produces a new 32-bit HBITMAP from the scanlines, which the clipboard will take. CF_BITMAP should be in the registry from the start, and unregistering it should quietly do nothing so that bitmap pasting cannot be turned off.

GIF registers its own "GIF Image" format at startup, so its data keeps all frames. When that data is absent, the GIF class should fall back to a bitmap. Its save writes frame 0 as the primary bitmap and also puts the GIF stream on the clipboard when every frame has data. The ani class raises EInvalidGraphicOperation. Tests should pin down a few things. A round trip of a TBitmap through CF_BITMAP must keep its pixels. An unregistered format must raise EInvalidGraphic. SupportsClipboardFormat must report CF_BITMAP before and after an attempt to unregister it.